The demo-game generator can write the default demo, the first-generation demo with "--kind tes1", and the third-generation demo with "--kind tes3", but it cannot write a second-generation one. I want "--kind tes2" to produce a Tessel 2 demo folder, so the second-generation command set (Y and its variant sub-commands) can be tried and tested end to end like the others.

Right now main accepts only "default", "tes3" and "tes1". For any other kind it prints the usage line and returns 2. If the kind is valid, it picks a fixtures writer through a chain of conditionals. The second generation is getting real support elsewhere: a Tessel 2 'Y' with variant tables for kovent2 and brisk4, and state for tile banks and area maps. So the tool should be able to write a matching demo. The fixtures side probably needs to provide write_demo_game_tes2(folder), alongside the tes1 writer, and I still have to confirm it exists and returns a bool like the others.

The change itself is small. I add "tes2" to the accepted kinds, list it in the usage text as default|tes1|tes2|tes3, and add one more branch to the ternary chain next to tes3 and tes1. Only "default" still falls through to the default writer. The header comment should name all the kinds. A test should check two things: "--kind tes2" writes a folder that loads as second-generation, and an unknown kind still exits with 2.